Error messages that quote an unexpected token or a bad SIGNATURE value paste the raw bytes in. A stray NUL cuts the message short at that byte, so the user gets "Unexpected token '" with nothing after it. A lone byte of a UTF-8 character, such as a BOM or an accented letter, garbles the output. Quoted token text should always print as readable, complete ASCII.

Right now msg::unexpectedToken, msg::unexpectedGalToken and msg::invalidSignature join the token's source text into the message unchanged. The stray-token test table admits the result. Its NUL case expects only "Unexpected token '", because what() stops at the NUL. Its "\xC3\xA9" case expects the raw byte 0xC3 inside the quotes. I want one helper next to Token in the lexer header, printableTokenText. It leaves printable ASCII bytes alone and writes every other byte as \xNN. I escape bytes one at a time rather than trying to decode UTF-8, because the lexer probably hands over single stray bytes anyway. All three message builders should call the helper, so that no call site can forget it.

The tests should pin a few cases. The NUL case should now give the full quoted "\x00". DEL (0x7F) counts as outside printable ASCII, and 0xC3 should come out as "\xC3". A UTF-8 BOM before DEVICE GAL16V8B should go through the GAL-named message as "\xEF". The GAL22V10B form should carry a NUL. A backslash is printable, so it stays a bare '\' and is not escaped. The table comment needs rewording too, since the message is no longer cut short.